The thumbnail opens a source's reader on the message thread inside setSource. For an MP3 file the whole file is read just to learn its length, so a long file blocks the UI. Opening should move to the cache's background thread. The benchmark's loading loops and its description of the timed parts should still be correct afterwards.

Opening the reader is moving onto the cache's thread, so after setSource returns the thumbnail may have no channels yet. Until the reader opens and its sizes arrive with the first change message, nothing has been read. The benchmark's waiting loops only check thumbnail.isFullyLoaded(). On an empty thumbnail that probably reports true, because no samples are outstanding. The waveform loop in BM_ThumbnailToDrawnWaveform would then treat the thumbnail as complete before anything loads and record a meaningless time. The PlayingView setup would stop waiting at once and start the playhead benchmark over an empty waveform. In both places I require getNumChannels() > 0 together with isFullyLoaded(). A file that no format reads would now make the setup loop wait forever. The benchmark files are known-good WAVs, so I accept that.

The header comment says open_ms is the setSource time on the message thread, spent opening the reader. It should now say the reader opens on the cache's thread, so open_ms covers much less and the difference is visible to anyone reading results. The change stays inside the waiting conditions and that comment; nothing about what is timed changes.